A commissioning save writes the settings file and the identity file one after the other. A power cut between the two can leave one file from this save and the other from an earlier one. Restore then applies settings onto devices that a different save found. The identity file should record which settings it was saved with, so that a mismatched pair is recognised and refused. Files saved before this should still be accepted.

Today the identity file holds only identity lines, and readNodeIdentities skips any line whose first three fields are not unsigned decimals. Nothing ties the identity file to the settings file it was saved with. Once the two writes are split by a cut, nothing can tell a matched pair from a mixed one. I plan to end the identity file with a line holding the SHA-256 hex digest of the settings bytes, after a fixed prefix. The line has no comma, so existing readers should pass over it, though I still need to confirm that for every reader. A separate marker file would only be one more file that can fall out of step. Putting the digest inside the identity file means the pair is checked by the identity file itself, whichever file is newer.

The check, settingsPairOf, has three outcomes. Whole means the digest matches. Unmarked means there is no digest line, as in files saved before this change. Parted means the digest line is present but differs. To find the line I take the last occurrence of the prefix that follows a newline, and I also accept the prefix at offset zero, which covers an identity file with no identity lines. I compare the whole line, including its trailing newline, against settingsDigestLine, so a truncated line counts as Parted. The save path also has to append the line, and restore has to refuse Parted pairs; both still need wiring. Tests should cover each outcome, including an existing save test that now expects the digest line at the end. They should also cover cuts at every step of a save, with and without an earlier save in place, and show that the result is never a mixed pair that gets accepted.